When a score file's records are not in date order, for example after days edited last were appended at the end, the loaded book's date index is left in file order. Sorting is put off until the first lookup, which is an edit's. The index should already be in date order as soon as the file is read, whatever order the records were in.

Today the reader collects one index entry per date as it reads. It then hands them to `DateIndex::assign` along with `inOrder_`. When that flag is false, the index is probably sorted by its texts later, at the first lookup, so `entries()` still shows file order after loading. The reader has already parsed each entry's date into `entryDates_` as an integer. Sorting `(date, position)` pairs by those numbers is cheaper than comparing strings, and it moves the work to load time. After that the index can always be assigned as ordered.

A book is normally in date order except for the days edited last. So I find where the sorted prefix ends with `is_sorted_until`, sort only the tail, and `inplace_merge` the two parts, instead of sorting everything. Then I move the entry strings into their new order. The headers need `<algorithm>`, `<utility>` and `<vector>`.

The test should use dates that jump backwards, including one earlier than all the others at the very end. It should also repeat a date out of order. Then it should check that `entries()` comes out in date order with the repeated date's entry intact.